The status bar's tool tip tells the user what is wrong with the folder they asked for and with the latest rename pass. Today the window works this out itself on every refresh, reaching into the file system and the form. The model should hold that text instead, so the view only shows it and tests can check it without a window.

Right now QuilletWindow keeps a FileSystem reference. It calls StatusBarToolTip(m_form, m_files) from showStatusHint, and it follows form.LV just so the bar learns about the latest pass when the folder is relisted. That function mixes two jobs: it builds the problem lines and also falls back to SBar.toolTip(). So the view decides what the bar says, and it checks the folder again on every list notification. I want the StatusBar control to hold the problem text itself, through setProblemText, which notifies only when the text really changes. It should expose shownToolTip, which gives the problem text when there is one and otherwise the bar's own toolTip(). The view then just mirrors shownToolTip, and the window no longer needs FileSystem.

The helper becomes StatusBarProblems. It only joins the folder and pass lines with newlines and returns empty when neither has anything to say; the fallback moves into the control. Someone still has to call it after each listing and feed the result to setProblemText. That caller probably lives in the wiring, and I need to check it. BenchWindow's construction changes with the new constructor. Tests should pin down three things: an empty problem falls back to the bar's own tip, a non-empty problem replaces it, and setting the same text twice does not notify the view again.